Firmware file names from the firmware folder are accepted even when Windows would treat them oddly: names ending in a dot or a blank, or device names such as CON, NUL or COM1 (any case, with or without an extension). Such names should be refused everywhere, so a firmware folder behaves the same on every system.

Today gzf_name_is_bare accepts any name that is not empty, not "." or "..", and has no '/', '\\', ':' or control bytes (below 0x20, and 0x7F). On Windows that is not enough. A name ending in a dot or a blank is trimmed by the file system, so it quietly points at another file. A device name like "com1.gzf" or "NUL .gzf" opens the device whatever its extension. I want one rule on every system, not a Windows-only check, so a folder copied between machines lists the same files.

I will put the device test in its own function, is_reserved_device_name, and have gzf_name_is_bare call it. It has to match CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$ in any letter case. The base name is the part before any extension, with trailing blanks ignored. Tests should cover mixed case, extensions, "NUL .gzf", and names ending in a dot or a blank. They should also keep near-misses accepted: "COM0", "COM10", "console.gzf". The callers that read the firmware folder probably rely on this check; I need to confirm they still treat a refused name as a missing file.